Writing a TIFF can crash when memory runs out while the encoder is setting up. If libtiff fails to allocate while it takes a tag, its handle is left in a broken state, and closing that handle crashes even though nothing was written. An out-of-memory condition should end in an ordinary encoding error returned to the caller, not bring down the process. Leaking some memory on that rare path is acceptable.

Right now writeTIFFRows opens the handle and sets the width, length, sample layout, optional resolution and then the compression, then the predictor and the custom values such as the profile and texts. If any TIFFSetField returns something other than 1, it returns fail(). The handle is owned by tif, so its deleter closes it. In libtiff 4.5, a failed allocation while setting a tag corrupts the handle. When it cannot grow the tag table for a codec's tags it drops the whole table, and it counts a custom value even when it had no room to store it. Closing that handle then crashes. So fail() on this path, which runs the close, is the crash.

I can't make the close itself work, so a handle that refused a tag has to be given up. I'll add a small refused helper that calls tif.release() and then fail(). The handle's memory is lost, but that only happens when memory has already run out, because every tag set here is valid. I also move the compression tag to the start. That is the tag that registers codec fields, and it is where the table can be dropped. Right after it I check with TIFFFindField that IMAGEWIDTH is still known. If the table was dropped, that check catches it before later tags run against an empty table. The final !ok path also becomes refused() rather than fail(). Moving compression ahead of the other tags should not change the output, since the values don't depend on order.

A test should inject allocation failures at each point during setup. It should check that the call returns an error rather than crashing, and that normal writes still produce the same files.